The claim writer for domain moves has grown awkward to use. Both take_claim and resume_claim each declare a refusal string, pass it into the shared writer, and read the domain's index owner themselves inside their decide step, so the same lookup and error handling is written twice. The writer also ends an attempt with its own hand-written switch over the landing verdict, which the store code now handles in one shared form elsewhere. I want the writer to do the common work once and hand each caller only what it decides on. Behaviour, refusal messages and retry handling must stay exactly as they are.

Right now write_claim takes a std::optional<std::string>& refused from its caller and a decide callback that is called as decide(tx, claim). Each attempt begins the landing, resets the refusal, reads the claim key, and switches on landing.judge_value(...).landed. Own returns success, Unknown returns Undecided, and Unapplied goes on to decode the claim and call decide. Both callers declare refused locally only to pass it through and to set it from their decide lambda. The first thing each decide lambda does is call index_tenant(tx, ctx.domain) and return its error if it fails. take_claim then compares the owner to ctx.source_tenant. resume_claim compares it to ctx.dest_tenant along with the claim's flipped, source and dest fields.

The owner lookup is plainly part of what the writer does, not something a caller chooses. Both callers do it the same way and at the same point, right after the claim is read. The refusal is also the writer's business. It is reset at the start of every attempt inside write_claim, and the callers never read it afterwards. Keeping it as an out-parameter on the caller's side just spreads one piece of state across three places.

My plan is for write_claim to hold refused as a local. After decoding the claim, it reads index_tenant itself, returns the read error as before, and calls decide(tx, claim, *owner, refused). The callers' lambdas then take the owner as a const std::optional<std::string>& and the refusal as a reference they set. take_claim still needs tx for unfinished_arrival, so it keeps it. resume_claim no longer uses tx, so its parameter goes unnamed. I considered leaving refused with the caller and only moving the owner lookup. That would keep a parameter that nothing outside the writer reads, so I'm moving both.

For the landing verdict I'll use the new landing.ended(*stored) helper, the same one write_key and the other single-key writers switch to. It returns nothing for Unapplied. Otherwise it returns an Ended that converts to the body's std::expected result: success for Own (with a void result, just {}) and Undecided for Unknown. That matches the old switch case for case. It does depend on the body's result type being a std::expected<void, TxError<E>>, so I still need to check that TxRefusal is exactly that shape or the conversion won't compile.

The order of reads stays the same. The claim is read and judged first, and the index is only read when the attempt goes on to decide. An attempt that finds its own claim in place still returns without touching the index, just as before, because decide was never reached then either. The refusal is still reset at the start of each attempt, so a refusal from an earlier attempt that then conflicted cannot leak into a later one. I also need to check that moved_text accepts the optional owner as it did before. The old code passed *owner from the Result, which is the same std::optional<std::string>, so it should.

Tests should pin down a few cases. take_claim must refuse with the moved text when the index names a tenant other than the source. resume_claim must refuse when the index owner or the claim's fields don't match. A successful take and resume must still store the claim. A retry after an unknown commit result must treat this run's own stored claim as done. And a refusal set in one attempt must not survive into a retried attempt that then succeeds.